Content search in files is slower than it should be on large files. Before searching, it decides whether a file is UTF-8 or GB18030 by checking the whole first block. For a search that only lists matching file names, that check is a second full pass over the data. The scan for UTF-8 characters that fold to an ASCII letter also steps through every byte. The encoding should be decided from the start of the file only, meaning its first 64 KB, the same way the editor decides. The case-folding scan should be fast on ordinary text while still finding the first such character.

Today `Search` calls `TextCodec::isUtf8` on the whole first block when it is read, and passes `!end` as the second argument. That argument probably allows a sequence cut off at the end of the view. A block can be as large as `kBlockSize`, so a names-only search reads that block once to decide the encoding and again to search it. The fix is to check only the first `min(n, kEncodingHead)` bytes. The header will define that constant as 64 KB, and its class comment changes from "first block" to "first 64 KB". When the head is shorter than the data actually read, the cut can fall inside a multi-byte sequence. So the truncation argument becomes `!end || head < n`, which keeps a boundary sequence from turning a UTF-8 file into GB18030.

`nextUtf8Guard` currently walks from `from` to `size` one byte at a time. For each lead byte in 0xC2–0xEF it decodes a two- or three-byte character and asks whether `CaseFold::Fold` gives an ASCII value. The GB18030 guard already uses `memchr`, and that approach fits here too. Only a few lead bytes can begin a BMP character that folds to ASCII. I compute them once, in a static built by folding every code point from 0x80 to 0xFFFF and keeping the first UTF-8 byte of each match. I then `memchr` for each lead and decode each hit. The search for each later lead is bounded by the best position found so far, so the result is still the earliest guard and the work stays bounded.

The decoding moves into a lambda. Because the hit byte is now chosen from the table, the old range check on the lead byte goes away. The three-byte branch therefore needs its own `lead < 0xF0` bound. I also add `c >= 0x80`, so a malformed pair that decodes to something small never counts as a fold. Checking only the head means bytes after 64 KB may not be well-formed UTF-8, so a lead byte can turn up with bad continuation bytes. Its decoded value is only tested, as it was before, so that case behaves much as it did. A lead that sits too close to `size` for its full sequence is rejected, as before.

Tests should cover several cases. A file whose first 64 KB are valid UTF-8 but which has GB18030-style bytes later must still be read as UTF-8. A multi-byte character straddling the 64 KB mark must not flip the detection. A small file that ends inside the head must be judged on its full contents. For the guard, a case-insensitive ASCII query must still match a non-ASCII character that folds to it. Text containing several different qualifying leads must give the earliest position, and text with no qualifying character must give `size`.